The worker tests for the native copy engine and the portable file layer duplicate each other. Both suites set up their own temporary HOME and source/destination folders. Both seed the run counters and tear everything down again. Both also restate the same worker scenarios almost word for word: the expected signal sequence for two copied files, an error ending the folder, Stop before the next file, and a file that changes while it is copied. Any fix or new expectation has to be made twice, and the two copies can drift apart. We want each shared scenario written once and run by both suites unchanged, so that both layers are checked against the same behaviour.

Today TestCopyEngine keeps its own members: a TempHome, a QTemporaryDir, and the src/dst paths as QString and as raw bytes. Its init() creates them, makes the source folder, resets config and sets copied_files_sum to 5 and dateienkopiertgesamt to 7. Its cleanup() removes the folder with fs::remove_all, because QDir cannot remove names that are not UTF-8, and then resets everything. TestCopyPortable does exactly the same in its own init() and cleanup(). The only difference is that it wraps this in its layer switch, setPortableLayerForTests, and clears its own content hook. The scenario tests are copies with small differences, such as "/" as the destination suffix in one and a variable destination in the other.

I'll move the folder setup into a small base struct in the shared test support header. Both test classes will inherit from it next to QObject. It exposes the same member names, home, dir, src, dst, s and d, so the existing test bodies keep compiling untouched. openFolders() and closeFolders() hold the setup and teardown. A base struct is a better fit than a QObject helper or a fixture object, because the tests reach for s and d everywhere. Each suite's init() and cleanup() stay in charge of their layer-specific work around those calls. The engine suite probes the user xattr namespace and clears FileCopier's hook; the portable suite toggles the portable layer.

There is one subtlety. QVERIFY inside openFolders() only returns from that helper, not from init(). So after calling it, init() has to check QTest::currentTestFailed() and return early. Otherwise the engine suite's xattr probe would run against an invalid or missing folder. Failures are still reported correctly, because QTest records them whichever function they come from.

The scenarios go into a scenario namespace in the same header, as inline functions that take src and dst. signalsOfTwoFiles builds the expected event list from dst and a destination suffix, so both the "/" case and the parameterised case fit. errorEndsTheFolderData defines the three fault rows, and errorEndsTheFolder holds the per-fault setup and the checks. The same goes for stopTakesEffectBeforeTheNextFile and fileChangedWhileCopiedIsNotMarked. That last scenario needs a layer-specific hook: FileCopier::setAfterContentHook for the engine and portable::setAfterContentHook for the portable layer. So the suite passes in a pointer to its setter rather than having the shared code guess.

QVERIFY and QCOMPARE inside void helpers work the same way. They log the failure and return from the helper, and since each slot now ends right after the call, that is enough. The shared scenarios have to build their raw paths from src and dst themselves, or receive them, because they no longer see the suite's s and d. The header now needs QTest, QTemporaryDir, QDir, memory and the testsupport include. I should also check whether fs is still used in each test file after the removal.

The tests themselves pin down the behaviour. Both suites must still pass every row of errorEndsTheFolder, and the expected counts must stay the same: the counters at 5+2 copied and 7 completed on error, and 7+2 completed on a full run. The two-file signal sequence must match exactly for both layers. What matters is that the shared bodies keep every assertion the duplicated versions made. That includes the blocked-file checks that keep.txt survives and that the source is not marked.